When a lesson video ends on its own and the player moves on to the next lesson, the next video often stays paused instead of playing. When one video replaces another, late events from the old file can also be taken for the new one: its start, its load, its restart and its position. That can make the wrong entry count as the current one and make the position jump. The player should treat only the file from the latest load as its own. It should start the next lesson playing, and it should report a load that fails as a failure.

Today MpvCore::Command sends every command with mpv_command_async and a reply tag of 0. It only logs when the command is refused right away. Nothing listens for MPV_EVENT_COMMAND_REPLY, so a loadfile that mpv rejects later is never noticed. MoviePlayer::OnFileStarted simply takes the first start-file after Load as its entry. mpv keeps starting and ending the files it was told to replace, and it reports them after the next loadfile has gone out. So the player can claim the replaced file's entry. It can also react to that file's restart and time-pos.

The pause is a separate cause. The core runs with keep-open set to yes. By default mpv then pauses at the end of a file, and that includes the cut-off end of a file being replaced. That pause carries over to the next video. So I set keep-open-pause to no. Keep-open itself stays as it is, because the player still wants the last frame and the eof-reached behaviour.

To know which entry is ours, I want the loadfile reply. Newer mpv returns a node map with playlist_entry_id. I add LoadFileCommand, which gives each load a rising tag, passes it as reply_userdata, and returns it. Command and LoadFileCommand share a SendCommand that reports whether the call went through. DrainEvents handles replies with a non-zero userdata by emitting loadAnswered with that tag. Any other reply carries 0 and is ignored. The entry is -1 when event->error is negative. It is 0 when the reply has no map or no entry id, which is the older-mpv case. If the send itself fails, I still answer, but through a queued invokeMethod, so the caller has stored the tag before the answer arrives. Matching on the entry id is better than counting start events: counting breaks as soon as mpv drops or merges a replaced file.

In MoviePlayer I keep m_loadTag and ignore stale answers. A negative entry means the load failed, and failed() is emitted. A wanted entry of 0 means the next start is taken as ours. The reply and the start-file can arrive in either order. So I remember the last started entry and whether its file-loaded already came, and ClaimEntry replays OnFileLoaded in that case. Until the entry is claimed, OnRestart and time-pos are ignored. Load resets the wanted entry to -1.

Release in MovieHost also needs a look. The renderer should go before the full-screen window, while its context still exists. And the screen should not be moved back into a main window that is being destroyed. Two tests should cover this. One checks that a lesson which finishes on its own counts whole, and that the next lesson actually reaches playing. The other closes the main window in full screen and checks that the page, the playlist and the full-screen window are all gone.